The Graph page of the object viewer starts a new Graphviz layout on its own thread every time a redraw is asked for. Changing the depth or the type several times in a row stacks up layouts that run in parallel. All but the last are thrown away, and the page waits for every one of them when it closes. The page should run at most one layout at a time. A request made while a layout runs should wait, only the newest of those should be drawn, and the page should still report busy while a layout is running.

Today Render builds the DOT text on the window's thread and then creates a QThread for the Graphviz layout, pushing it onto FWorkers. When the thread finishes, a queued lambda removes it from the list, schedules its deletion, and shows the drawing only if its Generation still matches FGeneration. Nothing limits how many threads run at once, so quick changes of depth start several expensive layouts together, and the destructor has to wait on each of them. Busy() just checks whether FWorkers is non-empty.

The other long-running dialogs (the tokenizer, the data loader, TRunDialog) are moving to TLongWork, so I'm using it here too rather than adding a hand-written queue of QThreads. TLongWork runs one job at a time and calls back on the window thread with an error string. I'll keep a single FWaitingJob slot, not a queue, because only the newest request matters. Render either starts a layout or stores the job in that slot, replacing any older waiting job. A new StartLayout wraps FWork.Start. When a layout ends and a job is waiting, the finished drawing is dropped and the waiting job is started. Otherwise the existing generation check still decides whether to show it. The callback also copies TLongWork's error into job->Error if the layout left none. If building the DOT throws, the error is shown at once and any waiting job is cleared, so a stale request doesn't replace the error once the running layout ends. Busy() becomes FWork.Running(). The destructor becomes the default, since FWork waits for the running layout, which can't be interrupted. FWork must be declared after the members the callbacks use.

A test should ask for several renders in quick succession. It should check that only the last one is drawn, and that Busy() is true until that last one is shown. Destroying the page mid-layout should not crash.